In the first sweep of edge collapses, fetching ahead for upcoming candidates only starts at the mesh-walk threshold. Merges jump around memory more than a walk does, so mid-sized meshes lose time to cache misses. Fetching ahead should start at a lower mesh size for this loop.

Right now collapse_impl turns on fetch_ahead in the first sweep only when tris.size() reaches FETCH_AHEAD_TRIANGLES, which is 1 << 16. That threshold was set for walking the mesh, where neighbours tend to sit close together in memory. In a sweep, the candidates are taken in score order, so each merge lands somewhere unrelated to the last one. The cache stops helping at a much smaller mesh size, and meshes below 1 << 16 triangles pay for misses that the prefetches would hide. I am adding a separate constant, FETCH_AHEAD_MERGES, set to 1 << 14, and using it in this one condition. I keep FETCH_AHEAD_TRIANGLES unchanged for whatever else uses it rather than lowering it everywhere. Later sweeps stay without fetching ahead, since most of their candidates are passed over.

Turning fetching ahead on for smaller meshes means the prefetch calls run in more cases. I should check that they behave on every slot they can get. prefetch_neighbours now skips any neighbour at or beyond ncorners(), so a boundary or invalid neighbour value never forms an address. Prefetching changes no results. A test should check that collapsing gives identical output for a mesh just above and just below 1 << 14 triangles. Timing decides whether 1 << 14 is the right cut-off.